Temporary files left in the universe folder by a save that was killed midway are never cleared. Clearing them at start is risky, because another running copy of the program may own them and be about to lock or rename them. Starts should clear these leftovers only when no other program holds the folder. List entries should also be deleted by game key rather than by position.

A save writes dot-named temporaries first, such as ".00000001.fga.Ab3xYz", and the list does the same with ".zebrun.fff.Zz9yY8". A process killed before it renames them leaves them behind for good. The start already knows whether it holds the folder alone, since the existing game-file test removes files only when no other program runs. So I will tie the sweep to that same condition and have it read the folder once. I will not let every start clear them, because a second copy starting while the first is saving would delete files the first is about to rename. Files that a commit record names are probably the load's to settle, not the start's, so the sweep should leave them alone. That needs a check against the record handling.

The test holds one Load() result open to stand in for a running program. With that held, it writes three temporaries, starts again and expects all three to remain. It then drops the held result, starts once more and expects all three gone. I am also changing DeleteSavedGameEntry to take a key instead of an index, because an index can point at the wrong entry if another program has changed the list. The EmptiedListMeansNoSavedGames test here has to pass "00000001", and the list tests elsewhere need the same change.